When a run is stopped while the radio is transmitting, the transmitter stays keyed into the next run, whose main screen shows TX with no PTT held. Stopping a run should end any transmission in progress, as switching the unit off would. The radio tests that check transmit state at the end of a run must still check what happens while the run is live.

Today EmulatorRun catches EmulatorStop, saves any unwritten change and clears the LCD. Nothing there touches the transmitter, so EmulatorState.Transmitting and the transmit-enable output outlive the run. I want the shutdown path to call EndTransmission when Transmitting is set, right after SaveUnwrittenChange. I could instead clear the state when the next run starts, but that leaves the hardware keyed between runs and misstates what the unit does when it goes off. A new run test should hold PTT from tick 200 for 100 ticks and stop at 250, mid-transmission. It then expects Transmitting to be false and PathTransmitEnable to be clear in EmulatedHardware.Outputs.

The fix changes what some existing radio tests see. ThePttIsIgnoredFor100msAfterStartUp checks SynthesizerKHz and PathRegister1 after RunUntilTick(200), and InDirectSelectionTheRulesApplyToTheFrequencyInUse checks Transmitting and the synthesizer after RunUntilTick(310). Both now read state after the shutdown has ended the transmission. I'll move those checks into host.At callbacks one tick before the end, at 199 and 309, so they still test behaviour during the run. The check on the keyed change record stays after the run. I should confirm that WatchChanges does not pick up the shutdown's unkeying, or that expectation would break too.